The Import action in the customer and supplier list windows does nothing: it always reports no import. Users need it to open the spreadsheet import dialog for the matching book, customers or suppliers, so they can bring partner rows in from a spreadsheet.

Today `PartnerBookListWindow::openImport` holds only a placeholder comment and returns false. The caller probably reads false as "nothing was imported", so the list is never refreshed. The import dialog, `TFdr1`, takes an `ImportTarget`. This one window class serves both partner books, so the target must come from the config. When `config_.table` is "kh", I pass `ImportTarget::Customers`. For any other table I pass `ImportTarget::Suppliers`. I build the dialog as a local, run `exec()`, and return true so the caller reloads the rows. I return true whatever the dialog result is, because a partial import may still have written rows. The employee list and the goods list get the same wiring, with the Employees and Goods targets.

There is one related change in `PartnerBook::check`. It should take an `adding` flag instead of an id to exclude, and test name uniqueness only when a row is added. Editing then makes no uniqueness test, though until now `check` tested the name also when a row was renamed. `add` and `update` pass true and false. A test should check that a "kh" config opens the Customers target and any other table opens Suppliers. It should also check that an update keeping an existing name is not refused.